Several helper names in the category-tree code read like nouns or prepositional phrases, for example RecordedHelp, Pdb_ComponentName, FirstComponent, ChildIndexOf, LinkBetween and NamePrefix. Nothing in the name says whether the function looks something up, computes it or packs it, so call sites are harder to follow than they should be. These helpers should be given verb-style names that say what they do. Behaviour must stay exactly the same. Call sites, forward declarations and comments should all agree with the new names.

In this file, RecordedHelp returns the help a path is checked against. It first tries the group's PDB_REFS_GROUP lookup, and otherwise it uses the node's own help. ensurePath calls it for the last component when it compares against the caller's help. HasReferenceNamed calls the shared Pdb_ComponentName to match reference children by name. The names work, but they don't say that one function searches and the other extracts something, and the same naming gap shows up in the lookup, search, child-index and image-writer code. I'll rename RecordedHelp to FindRecordedHelp, because it searches the group before it falls back. I'll rename Pdb_ComponentName to Pdb_GetComponentName. I'll also use the same verb-first style elsewhere: GetFirstComponent, GetChildIndex, ComputeLink and PackNamePrefix.

This is a pure rename, so I'm not touching any signatures, conditions or message text such as MSG_HELP_MISMATCH. The static forward declaration has to change together with the definition, or the build will probably pick up an undeclared or mismatched static. Pdb_GetComponentName is exported, so its declaration in the shared header, and every caller, need to move with it. I'll search the project for any leftover old names, including the ones in doc comments like the LinkBetween header comment. The existing tests for path creation, help-mismatch errors and reference-name lookup should keep passing unchanged. A clean build with no remaining references to the old names is the main thing to check.